The camera driver's tests carry their own copies of general test plumbing: setting aside and restoring the driver's registry key, temporary camera folders, writing and reading files, building small JPEG files, and finding the executable's folder. Shared test support code already does most of this. Two versions of the same helpers drift apart and double the upkeep. The driver tests should use the shared support for folders, files, pictures and registry settings, and keep only what is specific to the driver. Behaviour must not change: each test starts with no driver settings, and the user's own settings come back afterwards.

Today this file defines `DriverSettings`, `ScratchFolder`, `JpegBytes`, `ReadWholeFile`, `FilesIn`, `Exists`, `ExeFolder`, plus private helpers `KeyExists`, `ValueNames`, `RemoveTree` and `AppendSegment`. `DriverSettings` copies every value of the driver's key, deletes them through `Clear()`, and writes them back in its destructor. It also deletes the key or its parent if it created them. The shared `scratch` support already covers temporary directories, writing and reading bytes, file existence, JPEG headers and file listing. So the driver tests should drop their copies and keep only what is theirs: loading the DLL, reading counts, bulk sizes and the download recorder.

The registry guard moves to the shared support. I don't want a thin driver-specific wrapper around it. The header will include the shared registry header and keep the driver's key path as a constant, since the driver's fixtures still need to point the guard at it and name it in messages. The shared guard probably sets the key's values aside as soon as it is built. If so, the explicit `Clear()` in `SetUp` has no counterpart, and the only check left is `IsReady()`. Its message should say what actually failed: the values could not be set aside. I still need to confirm that the shared guard really leaves the key empty for each test, because the tests depend on starting with every setting at its default.

`ExeFolder` has one trap. The local version returns the folder with a trailing backslash. The shared one cuts at the last backslash and returns the folder without it. `LoadDriver` therefore has to add "\\camlnk1.dll" itself, or it will try to load a file beside the folder instead of inside it. While I'm in the shared code, I'll add to the `scratch::Directory` constructor the `GetTempPathA` length check that `ScratchFolder` already had. Without it, a failed call would build a path from a buffer that was never filled. I'll also add `DirectoryExists` and a `JpegSegment` helper, and rebuild `JpegHeader` on top of `JpegSegment`.

The JPEG bytes will change shape. `JpegBytes` padded with comment segments of at most 65000 bytes each. `JpegHeader` appends the padding as raw bytes before the end marker. The tree test only uses padding to make sizes differ and compares bytes one-for-one after a download, so this should not matter. Still, the driver's dimension parsing needs a look to be sure it stops at SOF0 and never walks into the padding. `ReadWholeFile` told a missing file apart from an empty one. `ReadBytes` returns an empty string for both. So the download test should check `scratch::FileExists` first and compare contents after, which keeps the "no file at" message meaningful.

The counts comparison is repeated: read, assert the read worked, compare, and print both sides. I'll make it `ExpectCounts` next to `ReadCounts`. `ToString` then becomes private to this file. It uses `ASSERT_TRUE` inside a void helper, which returns only from the helper. That is acceptable, because nothing follows the call in `CountsItemsByKind`. The header comment also has to change, since scratch folders and pictures now come from the shared support.

Other users of the removed names need updating: the tree test moves to `scratch::Directory`, `operator/`, `WriteBytes`, `ReadBytes` and `JpegHeader`. Any other test files that call `ScratchFolder`, `JpegBytes`, `FilesIn` or `Exists` need the same treatment. The existing tests should then pin the behaviour: the DLL loads from the executable's folder, counts by kind match on a tree written out of order, downloads reproduce each file byte for byte, and the user's settings survive a run.